Two problems with locking between threads and processes. First, the in-process lock registry is keyed by path text. When the same file is opened through different spellings, such as `/d/x.dat` and `/d/./x.dat`, each spelling gets its own mutex and its own process lock, so the guarantee that one thread at a time holds the file quietly fails. Second, every lock is exclusive, so read-only openers in different processes block each other for no reason. I want one shared lock per actual file, and readers across processes able to hold it together while writers still hold it alone.

Right now `pathLock` looks up a `std::map<std::wstring, std::weak_ptr<PathLock>>` by `path.wstr()`. Two `File` objects naming the same file through different strings therefore get separate `PathLock`s. Each has its own `recursive_mutex` and its own process lock object on `path.withSuffix(L".lock")`. In-process exclusion between them is lost, and the process lock may be taken twice by one process. The fix is to key the registry by the file's identity and not its spelling. I'll use `fs::identity(path)`, which returns a `std::string`, so the map's key type changes to match. The `PathLock` is still built from whichever path came first, so the `.lock` suffix path follows that spelling. That should be fine, since every spelling leads to the same directory entry.

For sharing, `File::lock` currently calls `shared.process.lock()` only when `depth == 0`. I want readers to take the process lock shared and writers to take it exclusive. I'll compute `exclusive` as `!state_->open || (mode & Write)`. A file that isn't open yet counts as exclusive because `open` creates the file under a `FileLock`. A writer calls `process.lock(true)` even when `depth > 0`. That lets a writer nested inside a reader's hold upgrade the lock. `process.lock` needs to accept a bool, and `unlock` needs checking so the depth bookkeeping stays correct when the lock is retaken.

Separately, `fs::replace` loses its temp-path argument, so that helper's signature changes elsewhere too. Tests should open one file through two spellings and confirm they exclude each other. They should also confirm that two reader processes can both hold the lock while a writer waits.